The main window source has untidy includes: "makercontacts.h" sits out of place in the first include group instead of alphabetically among the other project headers, and there is a doubled blank line before the constructor. Tidy this for consistent, formatter-friendly ordering without changing behaviour.

The first include group is currently "tfrmmain.h" and then "tfilebrowserpane.h", "makercontacts.h", "musikplayer.h", "tplayercontrols.h" and so on. The second group is alphabetical: "browserentry.h", "deletecommands.h", "fileutils.h", "optionvalues.h", "prompts.h", "skinmanager.h". The contacts header is a general project header, not one of the player or pane headers, so it belongs in that second group between "fileutils.h" and "optionvalues.h". I keep the include rather than drop it, since the main window probably still uses the maker contact details, for example in the About text. I also remove the extra blank line after the Qt includes so that only one blank line comes before the TfrmMain constructor.

Nothing here should change behaviour. Header order can matter only if a header depends on something included before it. So I still need to check that "makercontacts.h" is self-contained and builds in its new place. The tests that pin this down are the About dialog tests. They check the window title, that the text is read-only, and the exact plain text with the title, version, URL and email lines, which is the output this include feeds.